The frame copy in the converter runs well behind a plain dd copy on large files. The batch size it uses is also private to one source file, so tests cannot aim at batch boundaries. I want a faster copy whose output and status still match a one-frame-at-a-time copy.

Today the frame loops move data through a 64 KiB kBatchBytes buffer declared in the anonymous namespace of the implementation file. Silencing is done by silence8 and silence16, which store into one sample per frame, byte by byte. Against dd, 64 KiB batches still pay noticeably for system calls. Comparing 32 KiB through 1 MiB, 256 KiB and 512 KiB come out closest to dd, and 1 MiB slows again as data falls out of cache. So I pick 256 KiB. I move the constant into the header as kFrameBatchBytes so tests can size files from it, which means the header now includes <cstddef>. The batch must be a multiple of 64 so it holds whole 64-byte silencing blocks and whole frames of either width. I state that as a static_assert next to the word-and-mask silencing that replaces the per-frame loops.

The risk is that batching changes what the user sees, so a test should run the real loop and compare its status and output bytes with a plain per-frame copy. It should cover both sample widths and both channels, and a nonzero data offset so batches don't line up with file blocks. It should also use lengths one frame or one byte either side of batch multiples, and declared sizes larger than the bytes present. In that last case a short read must still write every whole frame it got before failing. Test data should vary enough that a misplaced or unsilenced frame shows.